The options functions reach the settings store and the display through a platform installed globally, so tests have to install a fake and pages cannot be given their own store. The scenarios page and the property sheet should work on a store they are handed, and should not depend on hidden global state.

Today ScenariosPage is default-constructed. Its initialize calls PrepareOptionsStore() with no arguments and ignores the SheetServices it receives. read and apply call CommitScenarioSelection(controls), which calls SwitchScenario(name), and apply then calls SaveActiveOptions(). All of these probably find the settings store and display through the platform that InstallPlatform set. That is why the tests install and uninstall FakePlatform around each case. I want the store passed in explicitly. The page will take an OptionsStore& in its constructor, and CommitScenarioSelection will take the store as its first argument. Passing the store only to the free function and letting the page look it up again would keep a hidden dependency, so I am not doing that.

Other code has to change with it. PropertySheet will own an OptionsStore built from a platform::SettingsStore and hand it to ScenariosPage. TakeStoreFailure will take that store. initialize will pass services.displayModes() to PrepareOptionsStore. The rest of the PropertySheet constructor's callers still need a look.

Tests should drive everything through a FakePlatform without installing it. They should show that a first run writes the five records, that a grown Options file is reset by the dialog, and that an unwritable directory still lets the dialog work in memory.